Every test suite that drives the main window looks up its menu actions its own way. Some define a private static Trigger helper, some define a private static Action helper, and others spell out Find<QAction>(s.form.get(), name) inline. Each copy does the same thing: it finds the named QAction on the form. The copies make the tests noisier and harder to keep consistent. The goal is one shared way, available from the test Shell itself, to get a main-window action by its object name. Every suite should use it, and what the tests check should not change.

In this record-moves test the class has a private static Trigger(Shell&, const char*) that calls Find<QAction>(s.form.get(), name)->trigger(). The copy, cut, paste and delete tests all go through it. The main-window test has its own private static Action(const Shell&, const char*) that returns the same lookup. The about-box, desktop, main-search and list-window tests repeat the Find<QAction>(s.form.get(), ...) expression inline. These are three spellings of one operation, and the only thing that varies between them is the object name.

The Shell fixture already owns the form, so it is the natural place for the lookup. I'll give Shell an Action(name) member that returns the QAction* found on s.form. Call sites then read s.Action("CopyItem")->trigger() or s.Action("PasteItem")->isEnabled(). I'm returning the pointer rather than adding a trigger-only helper, because the main-window test queries isEnabled() more often than it triggers, and one accessor covers both uses. Keeping a per-suite Trigger wrapper on top would just bring the duplication back. The main-window helper takes const Shell&, so the new member probably needs to be callable on a const Shell. I'll check how form is declared, since s.form.get() suggests a smart pointer whose get() works from a const context.

With the member in place, I delete the private section holding Trigger in this file and the private section holding Action in the main-window test. Every call site, both helper calls and inline lookups, moves to s.Action. That covers CopyItem, CutItem, PasteItem, HelpAboutItem, N5, MISearch1, MISearch3, FileSaveItem, FileSaveAsItem, FileOpenItem and FileNewItem, plus the windowCommands loop with its QVERIFY2 name messages. Other suites not yet touched may also use the inline form, and I should grep for Find<QAction> to catch them. Find<QLineEdit> and Find<QPlainTextEdit> on child widgets stay as they are, because they look up widgets rather than form actions.

The main edge case is a missing name. The old helpers dereferenced whatever Find returned, so the new accessor should fail the same way, or more loudly, when an action is absent. It must not quietly return something that changes a test's outcome. I need to look at how Find reacts to a miss and make Action behave the same. Ordering matters too: in DeleteLeavesTheClipboard the sequence is CopyItem, then SetCurrentRow(1), then CutItem, then PasteItem. The rewrite has to keep that order exactly so the clipboard stays at 0 and the records end up as {0, 2}.

No new test is needed, because the existing assertions already pin the behaviour. Paste inserts once in ascending order, giving {2, 5, 7, 9}, and a repeated paste leaves the list unchanged. In a file-ordered list the record goes before the first larger number, giving {5, 1, 7, 9}. Cutting a record with an unsaved remark flushes "note" to the base. The enabled and disabled states of the window commands follow the number of open windows. All of these should pass unchanged after the switch.